When a decoder rejects the text in FieldONE, for example because of an invalid character or an uneven size, the form only shows an error message. The user then has to hunt through possibly large input to find the fault. The form should instead point at the faulty spot in FieldONE so it can be seen and typed over directly.

Today TForm1::ButClick looks up the chosen method and sets FieldTWO to the encoder's or decoder's output. It does nothing with failures, so an EIdException goes up to whatever reports exceptions generally. The exception now optionally carries a byte offset and length in the decoder's text. The decoders work on a copy of FieldONE's Text(), so that offset is a byte offset into the field's text. I catch EIdException around the call. If the exception has no place, as with encoder errors, I rethrow it so it is reported as before. Otherwise a new private ReportDecodingError shows the message through Application->ShowException, just as any error is reported, calls FieldONE->SelectBytes with the offset and length, and gives FieldONE focus. The header needs a forward declaration of EIdException and the new method, and this file needs to include ui/Application.h.

Selecting bytes rather than characters matters for multibyte UTF-8 text. SelectBytes probably has to map byte positions to the widget's positions, and that needs a look. A test should decode bad input with an invalid character past some multibyte text, then check that the selection covers exactly the faulty bytes, that focus moves to FieldONE, and that FieldTWO stays unchanged.